The text readers that take numbers from typed fields or from settings files, LireEntier, LireReel and the bounded variants, accept more than the fields themselves do. Anything Qt's toInt/toDouble parses goes through: "1e17", "+5", "1e3", "6,55957e0", a trailing "12," in a real, and probably digits from other scripts. A settings file or a report cell can therefore hold a value that no field would ever let anyone type. Both paths should follow the same rule as the fields: digits, an optional "-", and a decimal comma, with surrounding blanks ignored. Exponents, "+", the dot and other scripts should be refused with the usual error that names the value.

Today LireEntier and LireEntierBorne trim the text and hand it straight to toInt or toLongLong. LireReel does a little better: it refuses any text that contains a dot, then swaps the comma for a dot and calls toDouble. That still lets an exponent and a leading "+" through. The input fields follow a stricter rule, which SaisieChiffres now takes from the shared number-form reader in core/nombres: LireFormeNombre, whose state is Complet only for a finished number. The gap between the two rules comes from the Qt parsers. It does not come from any choice the fields made.

I'll add a small local helper, EstNombre, that asks LireFormeNombre for a Complet form with the sign allowed. Integer readers pass 0 decimals and LireReel passes DecimalesLibres. Only when that check passes do I keep using the Qt parser to get the actual value. The bounded integer reader keeps its 64-bit read so that an oversized integer still comes back as out of bounds and not as illegible. Trimming happens before the check, because edge blanks are not part of the number. I could reuse UnitesNombre as well, but it counts in units of a fixed number of decimals, which fits the fields and not a free real. The isfinite check on the real result stays in place.

Some tests have to change with this. Formats should add "1e17", "+5", an Arabic digit, "1 000" and "12," as bad reals, and add exponents, "+" and a lone "-" for LireEntierBorne. The out-of-bounds case that used "1e17" needs a long plain number instead. The report-cell tests now get the decimal error for exponents. The gains and euro-rate settings tests get the new rejections. The round-trip check on TexteReel must expect a refusal whenever TexteReel writes an exponent.